When I count a long text, the window freezes while the text is read out of the input pane. No busy cursor appears, and the stop button is ignored until measuring starts. The same happens when the result is built for display. Every part of a run should keep the window painting, show a busy cursor and honour stop. A stopped run should end with the canceled mark and keep the previous totals.

Today acCountExecute calls PaneLines(RichEdit1->toPlainText()) to gather the lines, then HasText(lines) to check them. That converts the whole document in one uninterruptible go before any progress or stop check runs. I want the pane to answer two questions itself. inputHasText walks the blocks and stops at the first one that has a character above 0x20 and, after toCp932, is non-empty under bytes::trimmed, so a long text is not fully converted just to learn it isn't empty. inputLines walks the blocks, converts each one with toCp932 and calls a Between callback after every line. The callback gets the running count, and a false return aborts with false, so the caller can pump, pace and read the stop button. The empty final paragraph is skipped, because a trailing line end adds no line. That is presumably what PaneLines did, but I still need to confirm it. For the output side, TPaneRows builds one UTF-8 string. It separates rows with U+2028 and uses a real newline every RowsPerBlock rows, so the document gets fewer, larger blocks and setting it is cheaper.

The caller wraps the run in a busy cursor and turns a false from inputLines into a canceled result with the mark. Tests should stop the run during collecting, measuring and showing. Each time, the last output row and the status should read CANCELED, the word totals should stay those of the earlier run, and only the busy cursor should be seen at any step. After a stop during collecting, the mark should be the only output row.